Scripts that create a New RegExp inside a helper that runs many times, such as a validation function called once per row, are slow. Each new RegExp object compiles its pattern again, even when the pattern and flags are identical to the previous call. Repeated compiles of the same pattern should be avoided so these loops run fast. A pattern that fails to compile must still report its error every time it is used.

Right now each RegExp holds its compiled form in a unique_ptr. compiled() builds a CompiledPattern from pattern_, ignoreCase_ and multiline_ the first time it is needed. That cache lives and dies with the object. A function that does New RegExp, sets Pattern and calls Test on every row therefore pays a full compile on every call, and the compile probably dominates the cost.

I plan to share compiled code between objects. compiled_ becomes a shared_ptr, and a small file-local table of recent entries maps pattern, ignoreCase and multiline to a shared CompiledPattern. The cache key must not include global_, because compilation does not depend on it. I am choosing a fixed ring of 16 slots that overwrite round-robin rather than an unbounded map. Scripts that build many distinct patterns then cannot grow memory without limit, and a linear scan over 16 entries is cheap. An evicted entry stays alive while a RegExp still holds its shared_ptr.

If the CompiledPattern constructor throws on a bad pattern, it throws before any slot is written. The failure is never cached, so it is raised again at each use. This relies on construction failing by throwing, which I should confirm. I also need to check that CompiledPattern keeps no per-match mutable state that two RegExp objects could clash over. The statics here are not guarded by a lock, so I should also check whether the interpreter runs on one thread.

Tests should cover:
- two objects with the same pattern and flags return the same results;
- differing case or multiline flags do not share compiled code;
- an invalid pattern errors on every attempt.